`INSERT ... RETURNING ... INTO` in PL/SQL fails with ORA-03001 "unimplemented feature", although UPDATE and DELETE with RETURNING work. Ported code that reads back a generated key or a defaulted column right after an insert cannot run. Two related gaps need closing as well. An UPDATE or DELETE that returns into scalar variables but matches more than one row should raise ORA-01422 before any row is changed. Trigger bodies need the INSERTING, UPDATING and DELETING predicates, including `UPDATING('column')`, so that triggers behave as they do in Oracle.

`execReturning` handles RETURNING by rewriting the statement. It parses the target table and an optional alias. It finds the WHERE text and first selects the ROWIDs of the affected rows. It then runs the DML and uses those ROWIDs to read the returned expressions, before the DML for DELETE and after it for UPDATE. Any verb other than UPDATE or DELETE is rejected with 3001 at the top. INSERT never reaches the parser, and the parser could not handle it anyway: it only skips FROM after DELETE, not INTO after INSERT.

For INSERT I can reuse most of this path. I need to skip INTO after INSERT. I also need to stop the alias check from treating VALUES or SELECT as an alias, because both are names and would otherwise become the qualifier in `INSERT INTO t VALUES (...)`. A column list starts with "(", so it is already not taken as an alias. The ROWID pre-query cannot work for INSERT, because the row does not exist yet. I'll skip it and ask the host afterwards. A `lastInsertedRowid()` hook on the host interface defaults to nullopt, and the real host has to override it. I only ask when the insert affected at least one row, and I append that single ROWID. The same `readRows` used for UPDATE then reads the values after the DML. If a host returns nothing, the rowid list stays empty and no values are read, so the host side still needs a look.

I could have tried to derive the new row by re-selecting on the inserted values. Duplicates, defaults and sequence-generated values would break that. The ROWID the engine just wrote is exact, and it matches how the other verbs find their rows.

While the ROWID list is in hand for UPDATE and DELETE, I'll fix a related gap. Oracle raises ORA-01422 when a non-bulk RETURNING INTO matches several rows, and nothing should change before that error. The pre-query already counts the rows, so I throw `predefined(1422)` there when there is more than one rowid and `sql.bulk` is false. This happens before the DML runs. BULK COLLECT is unaffected.

The trigger predicates go into `callBuiltin` and are guarded by `trigger_`, which is set only while `runTrigger` runs a trigger's block. Outside a trigger, these names fall through to whatever handled them before. `UPDATING` with one argument during an update event folds the argument to upper case and asks `updatedColumnIs`. In every other case the predicate answers from `triggerEventIs`. So `UPDATING('x')` in an insert trigger is simply false. Both helpers come from the new trigger_body header.

Tests should cover several cases: INSERT ... VALUES ... RETURNING of a column and of a defaulted column into a scalar; the same with a table alias and with an explicit column list; SQL%ROWCOUNT after it; an UPDATE matching two rows into a scalar raising ORA-01422 with both rows unchanged; the BULK COLLECT form still returning both rows; and, in a trigger, INSERTING, UPDATING and DELETING answering per event, with `UPDATING('sal')` true only when sal is in the SET list and lower-case column names matching.